The simulated router serves every model the same captured replies on the information pages: LAN, Wi-Fi, fibre, DHCP, IPTV and the rest. A new simulated model, a W7 that the program reads as an unknown "LBx" router, has its own interfaces and radios. With the shared capture, its pages come out wrong or empty, so the sections for its Ethernet ports and Wi-Fi bands can't be checked. Each simulated model should be able to answer those calls with its own data, falling back to the common capture for calls it doesn't define. The guest Wi-Fi MIBs should also carry enough information to tell which band each guest access point is on.

Right now the information-page routes in the simulator all go through `Captured(name)`. It reads one parsed copy of `SimInfoCapture::REPLIES` and returns the named member, whatever model the state simulates. LB6 gets a little special treatment: `LanMibs` renames entries from the LB6 profile. Everything else ("nmc", "wanStatus", "dhcpPool", "netDevStats", "veip0Mibs", the IPTV calls and so on) is identical for every model. That was fine with only LB5 and LB6. Now the program builds its interface table for an "LBx" router from what that router reports, including the radio bands. A W7 profile therefore needs its own lanMibs and probably other replies, or the table built from it is just the LB5 capture over again.

Each `SimProfile` gains an `infoReplies` text, a JSON object keyed by the same member names as the default capture. I'll make `Captured` take the state and look first in the profile of `iState.network.model()`. If that profile has the member, I return it; otherwise I return the default capture's. I parse every profile's text once, into a static map keyed by model name. I keep the default capture as a static too, so the returned references stay valid for the life of the process. I prefer this to a per-model branch in each route, as LB6 has now, because a new model then needs only data and no code. Per-call fallback also means a profile can override just the replies that actually differ. Every profile must supply valid JSON here, even if only "{}", because the parse runs over all profiles. That is worth checking in the profiles file. `LanMibs` keeps its LB6 renaming, but it now starts from the model's own lanMibs when the profile has one.

The switch is mechanical for every route: each lambda that ignored its `SimState` and calls `Captured` now names it and passes it on. That covers NMC:get, getWANStatus, the data DHCP MIBs, the DHCPv4 pool (both the whole reply and the single-id lookup), DHCPv6, `GponReply`, `NetDevStats`, NMC.Wifi:get and the three OrangeTV calls. `GponReply` still copies the reply before it tweaks the optical levels, so the shared captured data is not changed.

The guest MIBs also need work. Today they return only "wlanvap", built by `GuestVaps` from the private VAPs. The program's band detection follows each access point's "base" entry (its first "LLIntf" link) to a "wlanradio" entry's "OperatingFrequencyBand". So guest access points need "base" and "wlanradio" as well. I'll add a `GuestBases` helper. It pairs guest keys with private keys by position and copies each private base entry under the guest name. It sets "Enable" from `wifi.guest` and "Status" from `wifi.enable && wifi.guest`, and it inherits the private entry's radio link. Pairing stops at the shorter of the two lists, and a private key with no base entry is skipped rather than failing. The radios are passed through unchanged from the LAN MIBs. `LanMibs` is called before the mutex is taken, as the current code already does, and only the guest assembly and its filtering run under the lock.

Edge cases include a model whose name isn't among the profiles, which falls straight to the default capture. A profile reply that lacks a member falls back the same way. `SelectMibs` still filters the guest reply by the "mibs" parameter, so callers that asked only for "wlanvap" see no difference.

For a test, the W7 should come up as "LBx", and its interface table should list exactly the rows its own replies imply, in order, including both guest bands. The LAN and Wi-Fi info pages should also fill a section for every row in the table, for LB5 and LB6 as well, which shows that the fallback leaves those models unchanged.